The download engine currently owns every piece of user-facing wording: status captions, the pause/resume button text, plan and pack texts, window titles and idle placeholders. The UI page also keeps its own copies of those idle strings. Because of this, the engine mixes transfer logic with presentation, the same texts are defined in more than one place, and a plan's wording can only come from the plan object itself. The wording should have one home, separate from the engine, that the UI and the tests both listen to. The HTTP download tests should keep checking the same captions through that home.

Right now the HTTP download test spies on `Engine` for `overallStatusChanged`, `actionChanged`, `planTextChanged` and `titleChanged`. It also hooks `Engine::slotStatusChanged` so it can queue `togglePause` when slot 4 reports "Sending request...". It checks the first plan text against `PackPlan::planText()`. The unresolvable-host test likewise watches `Engine::actionChanged` for the "Please check your Internet connection…" flow. All of this ties the tests to the engine emitting display strings, and that coupling is what I'm removing.

The caption signals move to a `RunCaptions` object, which the rig exposes as `rig.captions`. The spies and the slot-status hook connect there instead. The pause itself still goes to `rig.engine` through `Engine::togglePause` with a queued connection. That is deliberate: control stays on the engine, and only the wording moves.

For the plan comparison, I use `RunCaptions::packsText(PackPlan(size, PackSize).packs())` rather than keeping `planText()` on the plan. The plan then only describes packs, and formatting lives in one function. The resume-plan tests already expect the same strings from it, such as "1 times 500.00 Kb" and "9765 times 500.00 Kb and 312.50 Kb". I could have left a forwarding `planText()` on `PackPlan`, but that would keep two ways to get the same text.

One timing risk needs care. The slot-4 hook only works if the captions object relays slot status during the run in the same order as before. If it ever coalesces or skips "Sending request...", the pause never fires and the test ends up checking the wrong expectations. The unchanged `at == AsSlot4Asks && slot == 4` guard and the `at = Never` reset keep it to a single pause.

Elsewhere, `tst_HttpFaults` gets the same spy swap. The UI test harness now builds a `RunDisplay` over engine, settings and paths and emits on `display.captions()`. `DownloadPage` takes its idle texts such as `Nothing`, `NoTime`, `NoSize`, `NoSpeed`, `NoBitRate` and `PauseAction` from `RunCaptions`, and gains a `connectCaptions` separate from `connectEngine`. The test rig still needs a look to make sure `captions` is wired to the engine before `queue` runs, so the first `plan` emission is caught. The tests should pin the first plan text, the action/overall sequences, and that a pause triggered from a captions signal still reaches the engine.